The controls tests carry their own copies of real-input and screen-reading helpers: pressing or releasing at a point, and reading a pixel's colour. Other suites need the same things. Screenshot saving is spelled out per call with paths and extensions. These helpers should live in one shared test-support place so every suite uses the same behaviour.

Right now the controls test header declares PressAt, ReleaseAt and ScreenColour in the controls_test namespace. The source file defines them. A private ButtonAt moves the pointer with wintest::MovePointerTo, sends one mouse INPUT via SendInput and pumps for 100 ms. ScreenColour calls UpdateWindow, converts the point to screen coordinates and reads the pixel with GetPixel on the screen DC. Nothing about these is specific to controls, so they belong next to MovePointerTo and Pump in the wintest support code. That support header is being renamed to support/window_test.h, next to support/message_sequence.h.

I'll move the three helpers into wintest and keep them visible in controls_test through using-declarations. That way the existing controls tests compile without touching every call site, which is less churn than qualifying each call. The local definitions and ButtonAt go away. Every other include of win_test_support.h has to switch to the new path.

While I'm here, screenshot calls that build OutputPath("x.png") by hand and wrap SaveWindowScreenshot in EXPECT_TRUE will use a wintest::Screenshot(window, name) taking a bare name. The Screens helper's file arguments drop ".png". Those files then no longer need win/screenshot.h.

The tests that use these helpers are the real check. Press/release at a point should still deliver the messages before returning, and ScreenColour should still read the painted colour after UpdateWindow. The screenshot tests should still write their files, probably with the same names as before.